The config file parser keeps its own private definition of the line-ending byte set ("\n\r\f") instead of the shared one in clientprops. I want a single definition used everywhere, so the places that recognise line ends cannot quietly drift apart.

SkipLine currently checks whether the current byte is a line end using IsLineEnd. If it is not, it calls SkipRun with a file-local ByteClass, kLineEnds, which is built with ClassOf("\n\r\f"). After that it reads the next byte and hands off to SkipLineEnds. The file already pulls kWhiteSpaceBytes from clientprops, and clientprops probably also exposes kLineEndBytes. Keeping a second copy invites a mismatch, for example if form feed or vertical tab handling changes in one place but not the other.

I will delete the local constant and pass clientprops::kLineEndBytes to SkipRun. I still need to confirm that it has the same type as kLineEnds and holds exactly "\n\r\f", and that IsLineEnd agrees with it. If the sets differ, comment and continuation skipping would change. A test should pin SkipLine's behaviour on lines ending in \n, \r\n, \r, \f, and at end of file.